On displays with a scaling factor above 100%, the profile plot looks blurry. Its grid lines, measuring range and axis labels are drawn at the plot's logical size and then stretched to the screen. The chart has the same problem. Both should stay sharp at any scaling and keep the same layout as at 100%.

Separately, the zoom buttons in the plot's top-right corner sit on top of the axis labels there, and the labels are hard to read. Labels at that corner should stay readable and should not be covered by the buttons.

Today PlotImage rebuilds image_ only when stale_ is set. It sizes the image to PlotWidth(scale_.X) by PlotHeight(scale_.Y), with each side at least 1, and calls DrawPlot. DrawPlot takes w and h straight from img.width() and img.height(), fills img.rect(), and places everything around cx and cy. The image therefore has one pixel per logical plot pixel. On a display with a device pixel ratio above 1, Qt scales that image up when it draws it, so every line and glyph comes out soft.

I want the image to hold the screen's pixels: the plot's size times plot_->devicePixelRatioF(), with that ratio set on the QImage. QPainter then maps logical coordinates onto the finer grid by itself, so DrawPlot can keep working in plot pixels. It only has to take its logical width and height from the image's pixel size divided by the ratio, and fill the device-independent size rather than img.rect(). Another option is to scale every coordinate by hand inside DrawPlot, but that would touch every drawing call and duplicate what the painter already does. The chart frame does the same job in BackBitmap and DrawChart, so both frames should share a small helper header. DeviceSize would turn logical width and height plus a ratio into device pixels, keeping the old minimum of 1, and LogicalExtent would go back the other way.

Caching now depends on more than stale_. The ratio can change when the window moves to another screen, and the plot's size can change without anyone marking the image stale. So PlotImage should compare the current image's size and devicePixelRatio with the wanted values. On any mismatch it makes a new image and sets stale_, and then it redraws if stale. That also removes the old size check that only ran inside the stale branch. In the chart, resizeEvent can simply drop back_ and let BackBitmap rebuild it the same way on the next paint.

The zoom panel in the top-right corner covers axis labels there, and DrawAxisLabels draws without regard to it. I will map panel_'s position from the frame into plot_ coordinates, or use an empty rect when the panel is hidden. A top x label whose box would meet the panel moves to just below it. A right-hand z label that would meet it is skipped, since its copy at the left edge is still drawn. I compute the text boxes from horizontalAdvance and fm.height() at the same y the text is drawn at, so the overlap test matches what is painted. The chart needs the same treatment for its right-hand value labels.

DrawPlot becomes public so a test can hand it an image with a chosen ratio. A caller of PlotImage also still needs a look: it should draw the image by its device-independent size and not by its pixel size.

The test should build a 600 by 580 image at a ratio of 2 and call DrawPlot. It should check that the background and plot colours land where the logical layout puts them, at twice the coordinates. It should check that the 10 mm grid line covers exactly two screen pixels at its place, not four and not a smeared edge. It should check that the centre line is solid across its span. Finally it should check that PlotImage's ratio equals the plot widget's devicePixelRatioF. The chart gets a matching test of its grid and of line thickness at a ratio of 2, and the benchmark gains a scale-2 case.